Mouse events (NSHarrowen::CEvent) carry a timestamp, so every caller that builds one must fetch a clock value, each from a different source. Nothing appears to read that time. Drop the timestamp from mouse events so callers only supply kind, position and modifiers.

Today CEvent's constructor requires a uint32_t time, stores it in time_, and exposes it through GetTime(). Each construction site fetches it differently. The note-sequence graph's Press casts platform::NowMilliseconds() and needs the Clock.h include only for that. CPnlWidgetItemABC::OnMouseDown calls NowMs32(), probably through its DragState.h include. The window MouseEvent path passes platform::GetMessageTime(). Three clock sources feed one field, and I am not aware of anything that consumes it. I still need to search the project for GetTime() and the four-argument constructor. Any caller I miss will fail to compile, which is the check I want.

I could have unified these sources on one clock instead, but that keeps a dependency nobody reads. So I am removing the field, the accessor and the parameter, then dropping the now-unused Clock.h and DragState.h includes. The DragState.h include may still be needed for something else in that file, so I will confirm before removing it. Behaviour should not change: a press on the scroll bar still forwards a kEventMouseDown with its position and modifiers to scrollBar_->MouseDown, and any other press still zooms. A test should assert exactly that, and that IsDoubleClick() still reflects the event kind.